In the overtime window, suppose the clerk has a grid cell open for editing and clicks another person or month in the lists while another desk holds the database. Leaving the cell tries to store the value, and that store is refused. The list's choice then tries the same store again, so the clerk sees the "database in use" message twice. It should be told once. The person or month shown should stay chosen, and the typed value should wait in its cell. Once the file is free, the same click should store the value and switch.

Today the focus event filter only updates the `Wszedl` property and lets every focus-out pass on. For a cell's editor, that focus-out makes the view's delegate commit the edit. The model's store runs, meets the lock and reports its failure. Then the click the clerk made is handled: `WybierzOsobe` or `WybierzMiesiac` calls `model_->ZapiszNiezapisane()`, which runs the same store on the same values and reports the same refusal a second time. The list code cannot tell that the refusal has already been shown for this click.

I want the UI layer to remember that refusal for the rest of the click. In the filter, when the focus-out belongs to the window's cell editor (`edytorKomorki(...).edytor == &pole`), I deliver the event myself with `sendEvent` and return true so it is not delivered twice. I note the `reportedFailures().count` before and after. If it grew, I keep `lastText`, and a zero-delay single shot clears it once control returns to the event loop, after the click is handled. A static pointer to the event being delivered lets the filter pass that one delivery through untouched; without it, the resend would come straight back into the filter and loop. Detecting this here works for any grid. Putting a "last failure" flag into each model would need every form to clear it at the right moment.

The list handlers then treat a pending refusal as a failed store and go through the same `cofnij` path without calling `ZapiszNiezapisane` again. The header should say a pending refusal means the store will not be run a second time. A test should lock the file, type a value into a cell, and click another person. It should expect exactly one message and the old person still chosen. `prcId` should stay the same and the typed value should remain in the model. After the lock is released, a second click should store the value and switch persons.